`orvex share` and `orvex inbox` often print a link other devices cannot use. The default address is the machine's first network address, which can be a container bridge rather than the LAN address. If the web port is taken, the command simply fails. `--address` also accepts an address the machine does not have.

The wanted behaviour:
- By default, the link uses the address of the interface that carries the default route.
- A busy port makes the command move to a nearby free port and name the process holding it.
- A foreign `--address` is refused as a usage error before anything is printed.

Today `ShareCommand::start` constructs a `WebServer` directly. If `serverPort()` is 0, it reports that it cannot listen on `Settings::webPort()` and exits with a failure. Only after that does it call `WebLinks::address` on the `--address` value, at the moment it builds the link. `InboxCommand::start` has the same structure. So the address is never checked against the machine, a busy port ends the run, and the default address comes from interface order, where a bridge such as docker0 can come first.

I want to resolve the address first. If `WebLinks::address` gives back an empty string, the command returns `exitcode::usage`, before any server starts and before any link appears. I need to check whether `WebLinks::address` prints its own error message; it probably should. Server startup moves into one shared helper, `WebLinks::startServer`, which returns null on failure, so both commands stop repeating the listen-and-report code. The port-retry and holder-naming logic then lives in one place, and this file no longer needs the settings header. The `--address` help text changes in both commands to describe the new default, which is the default-route interface.

Tests should pin three things down:
- Inside its own network namespace, with a docker0 bridge added before a LAN veth, the printed link uses the LAN address.
- With the chosen port held by the test process, the link lands on a slightly higher port that actually serves the file, and the error output names the holder by pid.
- An address the machine does not own exits with status 2 and prints no http link.